Several save routines repeat the same insert-or-update sequence by hand. Nomenclature items, option items and reference groups each do it this way. The routine resets the values and sets the key when the code is positive. Otherwise it creates a new record. It then fills the fields and calls either Update with the column list or Insert. After an insert it reads the key back and arranges for it to be reset to zero on rollback. The wanted outcome is one shared way to save a row, so each caller only describes its fields and these steps cannot drift apart between tables.

Today TCNomenclatures::sauverElement first deletes the row when code_nomcl is negative. Otherwise it branches on whether code_nomcl is positive. If so, it calls ResetValues(true) and puts the code into Cle(). If not, it calls NewRecord and sets code_passerelle. It then writes the five text fields, with nomenclature, code_element and nature cut to 50 characters. It finishes with either Update(kColonnesMaj, false) or Insert(false). A successful insert stores Cle().AsInteger() back into code_nomcl and registers CleAZeroAuRetourArriere with item.m_garde. The option items and the reference groups carry near copies of this sequence, each with small differences in how the key is read back.

I am moving this into a table-level Enregistrer that takes the key by reference, the guard, the update column list and a callback. The callback receives a flag saying whether the record is new. That flag is what lets code_passerelle be written only on insert, as it is now. A plain virtual "fill fields" hook would not carry that per-call distinction as cleanly. The delete branch for negative codes stays in sauverElement, because it is specific to this path. I still need to check that Enregistrer treats a zero code as new, as the current "> 0" test does. It must also write the key back only after a successful Insert and register the rollback reset through the connection exactly as before.

A test should pin down three cases. Inserting a new item fills code_nomcl and code_passerelle. Updating an existing item leaves code_passerelle alone and touches only the kColonnesMaj columns. Rolling back after an insert brings code_nomcl back to zero.